The main viewer window keeps too much list state of its own: which kind of rows list 1 holds, the guard against row-change reactions while rows are filled or removed, and which message the body pane shows. Because of this, code that deletes messages or opens the list popup works on raw fields in several places. The wanted outcome is one owner of the list state, so that these places behave consistently and the window class gets smaller.

Today frmView holds m_listKind, m_showing, m_filling, m_shownKey, m_headerTags and the other-query model itself, and the list code spread across its files reads and writes these directly. In deleteSelected I set m_showing to true with a QScopedValueRollback so that clearing the selection and removing keys does not show another row, then I clear rtbView and m_shownKey by hand. messageRowsShown reads m_listKind, and the popup compares against m_shownKey. I am moving this state into a list controller owned by the window through a unique_ptr, and frmView keeps thin forwarding helpers like listModel and selectedRow.

Here deleteSelected uses a scoped hold object from the controller instead of the rollback, and a single call that clears both the body text and the shown key, so the two cannot drift apart. messageRowsShown goes through ListKind(), which is no longer inline. The header now forward-declares the controller class instead of QueryResultModel, and the popup reads the shown key from the controller. A test should check that deleting the shown row shows no other message in its place, leaves the body empty, and hides the mailto and homepage labels.